The command-line GPS tool (vlgps) accepts a --record option, but today it refuses it with "--record is not available yet" and exits. Users want to point the tool at a GPS source and have it save the track as a route in a program home folder, the same way the main program records routes. That makes it possible to log a trip without the full program. A recording must end cleanly whether the run stops by count, by timeout, or by Ctrl-C or kill. Otherwise the route file is left unfinished.

Right now main parses the options, checks for one source URI, and then rejects --record with exit code 2. The Printer object receives each GpsNotifyEvent in customEvent, prints a text or JSON line, counts down the optional --count limit, and exits the Qt loop when the count runs out. An optional --seconds timer also ends the loop. After that, main returns app.exec() directly. Nothing runs after the loop, and a signal such as SIGINT simply kills the process. For printing only, that is fine. For recording it is not, because a route file needs its closing lines.

I'll take the --record value as the home folder. First I create the program folders there with platform::CreateProgramFolders, then build the routes path from kRoutesTail. Before starting, I call poi::CompleteUnfinishedRoutes on that folder, as the program does at startup, so a route left open by an earlier crash gets closed first. The recorder is a unique_ptr that exists only when --record is set. If Start() does not leave it recording, I report that the route file cannot be created in the folder and return 1. That is a runtime failure, not a usage error, so it gets 1 rather than 2.

The Printer gets a raw RouteRecorder pointer, which is null without --record. It adds a point only when the status is kStatusPosition and the recorder is still recording. It converts latitude and longitude to float and passes altitudeWrtSeaLevelM, so usable fixes are appended as the program's frame would append them. Notifications without a position are still printed but never recorded. The point is added after the print and before the count check, so the last counted fix still reaches the route.

The bigger issue is shutdown. To close the route on every path, main stores the exec() result, then calls link.Stop() so no more events arrive, then recorder->Stop(), and then returns the result. The count and timeout paths already leave through QCoreApplication::exit, so they are covered. For SIGINT and SIGTERM I could try to stop the recorder inside the handler. That would run file and Qt code in signal context, so I won't. A self-pipe with QSocketNotifier would be neater but is platform-specific. Instead the handler only sets a std::atomic<bool>, and a QTimer polls it every 100 ms and calls exit(0). The reaction is slightly delayed, but this is portable and keeps all real work on the main thread. The handlers are installed after the link opens and just before the loop starts.

Edge cases: a signal arriving before the handlers are installed still kills the process outright, though the next run's CompleteUnfinishedRoutes closes that route. If link.Open() fails, main returns early with the recorder already started. Those paths probably still need a look, because the route may be left unfinished until the next run repairs it. The include list needs atomic, csignal, memory, program_folder.h and route_recorder.h. The option's help text may also still describe --record as unavailable, so that needs checking.

Tests should pin these down. A run with --record and --count N against a file or simulated source should produce one closed route whose points match the position notifications. A run ended by SIGTERM should also leave a closed route. An unwritable home should give exit code 1 and the error message. Without --record, the output should be the same as before.